When someone types an amount with the wrong decimal separator, the limits editor and the amount prompts only say "No es un valor numérico." A user with the comma as separator who types "12.5" is not told why that fails, and a user with the point who types "12,5" gets the same bare refusal. Worse, "0.125" where the comma is the separator must never be read as 125. The refusal should name the user's separator and echo the amount written correctly. The keypad's decimal key should also type the user's separator in amount boxes.

Today the reader strips group separators in WithoutGroups and then parses the text. A number like "0.125" under a comma locale has dots in places where they group by three, so it could pass as grouped and come out as 125. No grouped number starts with 0, so when a text with group separators has 0 as its first digit after any sign I refuse it as not numeric. "0125", with no separator, is still a plain number. I split ReadAmount into ReadPlain plus small Read and Refused helpers, so a wrapper can try the text again with the other separator when the plain reading fails. If that second reading succeeds, the warning keeps "No es un valor numérico." and adds a sentence that names the separator, as "la coma (,)" or "el punto (.)", and shows the value written the user's way, for example "si quiso decir 12,5, escríbalo así."

The limits editor cases need updating to match. With ',' as the separator, "12.5" now gets the longer message. With '.', "12,5" typed in the max box is refused with the point variant, and the dialog stays open. The prompt path needs the same hint. "0.125" under a comma is refused with the 0,125 hint, and the prompt is asked again as an amount prompt, so the second input "0,125" reads as raw 1250.

For the keypad, a box that takes amounts should turn Qt::Key_Period with KeypadModifier into the user's separator. I pin this down in the editor for both min and max under both ',' and '.'. Typing 1, the keypad point and 5 must give "1" plus the separator plus "5". Pressing OK must then give 1.5 in both limits with an empty log. An equivalent test goes on TAmountBox.